Parsing a long pattern, such as a big literal or text full of classes, uses far more memory than the pattern's size justifies. Every parsed node carries room for inline flags, a Unicode class and a capture name, even though only a few node kinds ever use them, so a plain literal character costs as much as the richest node. Memory should scale with what each node actually holds. Named groups, inline flag groups, non-capturing groups with flags and Unicode classes must parse and behave exactly as they do now.

Right now `Ast` holds `Flags flags`, `ClassUnicode unicode` and `std::string name` directly, beside the literal, repetition and group fields. Every node pays for all three, and literals are by far the most common node, so a long pattern wastes most of its footprint. The `Ast` struct is moving those three rarely used payloads into a separately allocated `AstExtra`. Nodes reach it through `x()`: the non-const form allocates on first use, and the const form returns a shared empty instance when nothing is there. In this parser file, that means every read or write of `flags`, `unicode` or `name` goes through `x()`. That covers the primitive-to-Ast conversion for Unicode classes, the capture name for `?P<`/`?<` groups, the flags on a bare flag group and on a non-capturing group, and the `IgnoreWhitespace` checks in `push_group`.

I could have kept the fields inline and only trimmed their types, but the three payloads are heavy, and a pointer that stays null for most nodes is the cheapest layout. One subtlety is that `push_group` works on a non-const `g`, so `g.x()` is the allocating overload. It only runs for `Flags` nodes or `NonCapturing` groups, and `parse_group` has already set flags on those, so it allocates nothing new. Other readers, such as the translator, see a const `Ast` and get the empty default only when no extra was allocated. Anything else that reads these fields still needs a look.

A test should check that named captures keep their names. It should check that `(?x)` and `(?x:...)` still toggle whitespace handling in the parser, that an empty flag group still fails with "repetition operator '?' without an operand", and that `\p{...}` classes still translate. A long literal should also parse without the per-node cost it has now.